When the local record file keeps failing, the relay's sender repeats the same "offered again later" notice on every send attempt, which floods the notices. It should say it once per failure spell and speak again only after the file has worked in between.

Today sendWaiting catches a RecordError in two places: when reading the waiting rows from the local file, and when marking sent rows after the server accepted them. Each catch calls notice with the error text plus a sentence about the rows being offered again later, then returns false. The sender retries on its interval, so a file that stays broken adds one notice per attempt. The away_ flag already suppresses repeats for server outages, and I want the same for local faults. I add a sender-thread flag localFault_ and a helper, localFault, that takes the error and the leading words ("The rows waiting for " or "The rows sent to "). It emits the notice only when the flag is clear and then sets it.

I clear the flag only after markSent succeeds, because that is when both file steps in the round have worked. Otherwise a read that succeeds before a markSent that fails would reset the flag and allow a repeat every round. The flag needs no mutex because only the sender thread touches it, like away_. A test should make the file fail several rounds in a row and expect exactly one notice. It should then let one batch go through and fail again, and expect a second notice.